Music in a play starts its schedule at the tick it is started, but on real hardware the first sample is heard later. The output's buffer and whatever the music's format puts before its first sample both add delay, so the chart runs ahead of what the player hears. The game should learn that delay from the platform and start the play's schedule where the music is actually heard. Simulated runs and existing replays must keep their current timing.

The Platform interface is gaining a pure virtual MusicOnsetDelay(now). It gives how many milliseconds after `now` the music's first sample reaches the output, and it is negative once it already has. Every Platform has to implement it. The real platform asks the music player, and the replay platform forwards to its inner platform. SimPlatform is the test double, and today it has nothing to override, so it would no longer build. It needs an override, and I want tests to be able to steer the answer. I'm giving it a musicOnsetDelay_ member that starts at 0, set through SetMusicOnsetDelay. The default of 0 means the music is heard where it starts, so recorded sim runs keep their timing.

I keep the override inline, and it neither advances the simulated clock nor logs anything. Either of those would change frame logs or tick counts and break existing play expectations even at delay 0. It ignores `now`, because a fixed answer is enough to test how the schedule shifts. Negative values are allowed, matching the interface. Tests should pin down two things: a delay of 0 leaves a play's results and frames as they are, and a nonzero delay moves the schedule's start by that many milliseconds.